The test sources no longer match the project's clang-format style. Several lines run past the column limit, and chained `<<` data rows in the QTest data functions are wrapped inconsistently. Running the formatter over the tree therefore produces noise that buries real changes in reviews. The tests should be reformatted to what the formatter emits, with no change to test behaviour or expectations.

In this test, the data function builds rows of reason, denied group and expected message for `LinkTexts::openFailure`. A few rows put the reason and the group on one line. The "device of root" row even puts all three values on one line. The `QCOMPARE` in `text()` runs past the column limit with the call and `expected` on a single line. None of this is wrong behaviourally. It just disagrees with what clang-format produces under the project's configuration, which appears to use a 120-column limit going by the lines that get rewrapped. So the fix is to run the formatter rather than hand-edit selectively. Hand-tuning would drift again on the next format run.

The formatter breaks each `<<` operand onto its own line in these rows. It wraps the `QCOMPARE` arguments so that `expected` sits aligned under the first argument. The adjacent string literals that continue the long messages stay as they are, so the compared text is unchanged. Other test files get the same treatment: long `QStringLiteral` constants, `QFile::link` calls and `.arg(...)` chains are rewrapped, and some message literals are split into adjacent pieces that concatenate to the same text. No new test is needed. The check is that the suite still builds and passes with identical row names and expected strings.